The cash-report tests that check how a payment-method code is read from a title number (the tests on the dash and on the first two characters) build their fixtures by hand. Each test repeats the full INSERT INTO FORMAPAGA statement for every extra payment method. Each also declares its own anonymous struct array of titles and loops over it to insert them into cash 8. This repeated setup hides what each test is about and makes new cases tedious to add. I want these fixtures to read as one short line per payment method and one per batch of titles, so the tests state only their data.

Today the fixture class has a helper, tituloNoCaixa8, which inserts one RECARQ row into cash 8 with NFISCAL 45, given a title number and an amount. Two tests use it: CodigoDaFormaELidoAteOTracoDoTitulo and CodigoSemTracoSaoOsDoisPrimeirosCaracteres. Each declares a local unnamed struct with duplicata and valor, fills an array, and loops calling that helper. Before the loop, each also writes out the whole FORMAPAGA insert for its extra methods: 12 and 123 in the first test, 103 in the second. The only things that differ are the code and the name. The BX flag is always 'S' and VALOR is always 0.

So the duplication has two sources: payment-method rows written inline, and title batches wrapped in per-test boilerplate. Neither is about the behaviour under test, which is how leMovimentoCaixa groups titles by the code before the dash, or by the first two characters when there is no dash.

For payment methods I'll add a fixture helper that takes the code and the name, and binds both as parameters to the same FORMAPAGA statement. It keeps the GEN_ID(FORMAPAGA, 1) id, 'S' and 0 exactly as the tests have them now. For titles, the tests always insert several rows at once. I'll replace the one-title helper with titulosNoCaixa8, taking a std::initializer_list of pairs of const char* and double and looping over them with a structured binding. That lets a call site pass the braced list directly and drops the local struct. I'd rather not keep both a single-title and a batch helper: no test inserts one title on its own, so the single-title version would be dead weight. I should still check the rest of the file for other callers of tituloNoCaixa8 before removing it. A variadic template was the other option, but an initializer_list of pairs is plainer and gives clearer errors when a literal is wrong.

There are edge cases in the data that must pass through untouched. " 123-000047" carries a leading space, and "01000124" has no dash. Amounts such as 1.5 mix with integer literals like 35. In a pair of const char* and double, those integer literals convert to double just as they did in the struct. The title number still goes through QString::fromLatin1, so the bytes reach the database as before. The name passed for a method goes through fromLatin1 too; the names used are plain ASCII, so that is fine.

I need the standard headers for std::initializer_list and std::pair available in the test file, probably already pulled in through Qt or gtest, but worth confirming so the build doesn't rely on that by accident. Nothing outside the fixture needs to change for this. The other edits going in alongside, such as the cleaner opening-row check in leMovimentoCaixa, are separate.

A test should pin down that the tests still assert the same sums. The first test still sums 123-prefixed titles under code 123 whether or not a space comes before them, and 12-prefixed titles under 12. The second still sums 25 + 7 + 3 under code 1, mixing the fixture's existing amount with the dashless and dashed titles. Both should pass unchanged with the new helpers, which shows the refactor inserted the same rows.